Scrolling the mouse wheel over a knob in the X11 editor window should be reported to the host as a complete gesture: a begin-edit, exactly one automated value one step higher, then an end-edit. A host recording automation needs those brackets, as it gets them for drags.

A drag in the editor already sends begin, automate and end to the host, and an existing test pins that down. A wheel step over the pre-gain knob needs the same treatment. Otherwise the host either sees a bare value change with no gesture around it, or a noisy run of values, so recorded automation comes out wrong. I want each click of button 4 (wheel up) to produce one begin (opcode 43 for parameter 0), one automate callback (opcode 0) with the old value plus 0.1, and one end (opcode 44). The wheel handler probably needs to wrap its single change in begin and end, reusing whatever the drag path calls. That still needs a look.

The test records the parameter value before scrolling, uses xdotool to move to kPreGainCentre at y 150 and click 4, then pumps events. It compares the full callback.edits list exactly, so any extra or duplicated value fails it. I format the expected value with %g, matching how the recorder probably prints it.